In PATTERN mode, the walk mode of the snapshot benchmark reports first_ms, but that figure mixes the first search with the one-off load of the pattern candidates. When a walk looks slow, there is no way to tell how much of first_ms comes from loading the candidates and how much from the search itself. The walk should also report the candidate load time on its own, in PATTERN mode only. The usage comment should describe the new figure.

Today the walk times the load, the first activation and the slowest step. It prints all of them, with the total seconds, on one line that ends in a newline. In PATTERN mode the first activation includes loading the candidates, so first_ms hides how much each part costs. I want a separate candidates_ms figure on the same line, so the output stays one record per run and is easy to compare with prematch_bench.

I could try to time the candidate load inside the walk, but that logic lives in the matching code and I would rather not add timing hooks there. It is simpler to measure it again after the walk. I reopen the copied catalogue with CatalogueDatabase::open, restart the existing step timer, build a PatternCandidates and call load on it, then print the elapsed milliseconds. The figure only matters in PATTERN mode, so I guard it with the mode check. For that to work, the first printf has to stop emitting the newline, and a final printf adds it after the optional field, so the other modes still end their line correctly.

The argument passed to load is a placeholder string, "X". I still need to check that load's cost does not depend much on that argument; otherwise candidates_ms would not match what the walk actually paid. Repeating the load against a freshly opened handle may also run with warm caches, so the figure is probably a lower bound. To verify: in PATTERN mode the line should end with candidates_ms and a newline, the other modes should print exactly what they print now, and the header comment should mention candidates_ms.